The connect dialog currently reaches into the station list window for everything about stations. It looks up station names there, finds and reads station rows there, and opens the window itself when a device has no matching station. When that window does not exist, the dialog shows no station names, and pressing OK does nothing. This ties device search to a particular window. It also forces tests to build the station window just to exercise connecting. The dialog should work through the program-wide station state instead, with the same user-visible behaviour. It should no longer depend on the station window or its headers.

Today TfrmConnect talks to frmStation directly. EvaluateReplies asks frmStation->StationName for each reply row and falls back to an empty name when frmStation is null, so the model placeholder SearchedModel gets shown instead. bbtOKClick bails out early when frmStation is null, even with a device selected. Otherwise it calls frmStation->exec() to let the user pick or create a station. It then uses WriteStationRow and FindStation on the window, and TakeDevice uses ReadStationRow and WriteStationRow there. The dialog therefore needs tfrmstation.h, sprachen.h and the app-side tstringgrid.h, and its behaviour silently degrades when the window is absent.

I want the dialog to depend on the station-state interface that ProgramState() returns, a TProgramState reference. That interface offers StationName, FindStation, ReadStationRow, WriteStationRow and ShowStationList. I could have kept the null check and swapped the pointer for a looked-up window. That would keep the dialog bound to UI code, though. Going through ProgramState() lets whoever registers the state decide how the station list is shown. Because ProgramState() hands back a reference, I drop the `!frmStation` guard. The only early exit in bbtOKClick becomes the no-row case (r == 0). I take the reference once into a local `stations` in bbtOKClick and TakeDevice rather than calling ProgramState() repeatedly. The includes change accordingly: runtimetexts.h and device/programstate.h come in, and the grid header now comes from platform/tstringgrid.h. I still need to check that the message texts formerly coming through sprachen.h, such as MsgNoStationForDevice, are reachable via runtimetexts.h.

The control flow must stay identical. If region or station does not parse, StrToIntDef returns -1. In that case I either quit or show the list and take the device. Before searching, I write the current station back, so its data is kept. The FindStation loop keeps prompting until a station matches or the user declines, and declining calls bbtQuitClick. TakeDevice still returns without setting ResultValue when ReadStationRow fails. ProgramState() must always be valid when the dialog runs. This is probably true in the app, but I should check what happens if it is called with nothing registered.

The existing connect test fixture has to register the program state in SetUp before SetLanguage and unregister it in TearDown after closing the dialog. It includes app/appstate.h and switches to platform/tstringgrid.h. Tests should pin down three things. First, station names from the registered state appear in column 0 of the device grid, with SearchedModel used when the name is empty. Second, OK on a matched device writes the reply's address into CurrentStation.IPAddress and sets ResultValue to 1. Third, an unmatched device shows the station list via the state rather than a window.